A client that opens a connection, sends only part of a request and then goes quiet should not hold a server connection open indefinitely, and it should not delay anyone else. Today there is no test that pins this behaviour down. A stalled or hostile client could sit on a connection, and a regression here would go unnoticed. The wanted behaviour: the server keeps answering other clients normally, and it closes the stalled connection within a bounded time, well under fifteen seconds, governed by a read timeout of about five seconds.

The server test fixture already starts a server on `port_` and talks to it through `httplib::Client`, as in `EveryLinkIntoTheSiteWorks`. Nothing in the tests exercises a client that stops mid-request. I need to check how the server sets its read timeout. The test assumes 5 s, so if the server relies on a library default or sets no timeout, that has to be configured explicitly in the server code.

httplib's client always sends whole requests, so it cannot reproduce a half-sent one. I use a raw POSIX socket instead. That means including the socket, inet and unistd headers. I connect to loopback on `port_` and send a request line plus a `Host: x` header with no terminating CRLF. With the connection still hanging, a normal `Client()` GET of `kPage?infi=lesen` must return 200. That shows the stalled connection does not block the others, which depends on the server handling connections concurrently.

Next I wait for the server to close the socket. I set `SO_RCVTIMEO` to 15 s so that a server that never closes cannot hang the test. Then I call `recv` in a loop until it returns zero or less. Zero means an orderly close. A negative return means the timeout fired, so the connection was left open. I expect `n == 0` and an elapsed time under 12 s. The 12 s bound allows for two 5 s read timeouts plus some slack. The server may spend one timeout waiting for request data and another waiting for the rest of the header line, so a single 5 s bound would be flaky. The failure message reports how long the wait took in ms, which makes it clear whether the timeout is too long or missing altogether. The socket is closed before the final expectations are checked, so it is closed even when they fail.